The stateful blocks (zero-crossing detector, monostables, latch, timers, the on/off pulse blocks) reach their stored values through bare slot numbers such as s(1), s(2) and s(3), and what each slot holds appears only in trailing comments and in a long table in the header. Nothing checks those comments against the code. When a block nests another, as latck2 does with the detector or binon does with two detectors, the sizes it must reserve are also worked out by hand. I want each block's store layout written down once, in one place the code actually uses, so that reading, reordering or extending a block's state cannot quietly go out of step.

Today each block calls take_stor, take_storf or take_stori with a literal count and then indexes the returned Slots with literal positions. Take wakro_zcd: it takes one slot, keeps the previous input in s(1), and reports a crossing when p < 0 and x >= 0. mono2 takes two and keeps the output in s(1) and the end time in s(2). itimr3 takes three: the two rates, 16/T_up and 16/T_down, and the counter. t2m3 takes one STORI slot for its state and one STORF slot for the time left. The meaning of each number lives only in a comment beside the take call and in the header table, and those two sources can drift apart from each other and from the code.

The cleanest fix is for the header to own the layout. I'll add a wakro::blocks::layout namespace with a small sub-namespace per block, each holding an unnamed enum of 1-based slot names plus the size that is taken. Every function then does a using-namespace of its own sub-namespace and writes s(kEndTime), state(kState), take_stor(kStorSize) and so on. I prefer plain enums to a struct overlay on the store because Slots already uses 1-based indexing over a flat double or int32 array. A struct would change how memory is reached and could disturb the stored state that the simulation relies on. With enum values only the spelling changes, and every index stays the same number it is now. The big header table shrinks to a pointer at those records, plus a note that composite blocks take their children's records in call order.

Composition needs care. latck2 takes its own slot and then calls wakro_zcd, which takes another one. So inside latck2 the take must be kStorOwn, while kStorSize (own plus zcd::kStorSize) describes the block's whole footprint for anyone summing sizes. mono3 is defined purely as zcd plus mono2. binon's kStorSize is two detectors, and its STORF side is separate. In sonon the detector stor is distinct from the two STORF slots. I must not replace kStorOwn with kStorSize in latck2, because that would shift the detector's slot.

t2m3 has separate integer and float records, each starting at 1. Because enumerators in one namespace share a scope, the names have to stay distinct, which is why there are kStoriSize and kStorfSize and why kState and kTimeLeft both equal 1 in different stores. binon and sonon likewise have kStorSize for stor and kStorfSize for STORF. The take calls have to pick the right one for each store kind.

Other files use the same pattern. The on-delay and transition blocks move to xondlay and xttrans records. The FFT block's hard-coded filter slot count should come from a layout record, and while those files are being touched, their local kTiny and 2π constants can be shared from a common constants header. The rest of the layout namespace (delax, sampl2, samp5, sandh2, the sorter) needs entries that match how those functions index today, and I still need to check that code.

Because this is meant to be a pure renaming, a test should show that behaviour does not change. Run each block over a fixed input sequence and compare its outputs and the raw contents of its store slots with the old results. Cover latck2 with clock edges, itimr3 clamping between -8 and 11, t2m3 starting at initialState 1 while stop is asserted, and timer3 retriggering. A static_assert on the composite sizes (latck2 is 2, mono3 is 3, binon is 2) would catch arithmetic slips at compile time.